The delay-unit box in the main gain panel, and its label, stay usable while the processor is locked. They should be greyed out whenever the processor's lock marker says it is locked. Otherwise users can change a setting the locked processor should refuse.

Today SysData only exposes the raw marker through lockMarker(), which returns output[7]. The value 0x83 that means "locked" is known only as a comment there and as a file-local constant in the input source dialog. That dialog compares the raw byte itself. The main gain panel now needs the same check. Copying the constant into a second file would let the two copies drift apart. So I'll move the marker value into SysData as LockedMarker and add a processorLocked() that compares lockMarker() against it. The input source dialog then drops its local constant and calls processorLocked().

The gain panel's UpdateLockState reads processorLocked() under ImageLock, as the source dialog does. It then enables or disables QCombox_DelayUint and QLabel_DelayUint to match. The check is an exact equality, so any other marker value counts as unlocked. The test should cover 0x83, 0x00 and a nearby value such as 0x82, and it should start from the opposite enabled state so a no-op fails.